Today the only way into the program is through its own dialogs and buttons. A picture or an .oxs project named on the command line, dropped onto a window, or picked from a list of recent files cannot be opened. A picture on the clipboard cannot be pasted in. Nothing remembers what was opened or saved. These routes are wanted because they are how people usually reach their files. Each must behave as the existing menu actions do, including asking first about unsaved chart edits before a new picture replaces the current one.

The hub header is the wiring between the main window and the secondary windows. Each cross-window action is a std::function slot plus a const invoke wrapper that does nothing when the slot is unset. Examples are confirmChartChanges, offerChartRecovery and the file-chooser route, whose wrapper already runs the chart window's unsaved-edits question first. I follow that pattern rather than have the main window include the chart window or sources controller directly, because that coupling is what the hub exists to avoid. I add slots for opening a path and for handing the chart window a project path. Opening a path has to sort pictures from .oxs projects. I add placePicture for an image without a file, which reuses the screen-capture block placement. I add pastePicture for the menu entry, and fileUsed so the recent list hears about files opened or saved through a window's own dialog. The path and picture wrappers return bool: unset slot gives false. invokePlacePicture short-circuits on invokeConfirmChartChanges before placing, as screen capture does, so that check is not repeated in each caller.

The header needs QImage and QString includes. Other places have to fill the slots: the sources controller sets placePicture, and the file chooser reports a successful load through invokeFileUsed. Command-line handling, drop handling and the recent menu are probably wired elsewhere and still need a look. Tests should cover three things. Each wrapper returns false with an unset slot. A declined confirmation stops placePicture from running. The void wrappers are harmless with no handler.